The item chooser, a simple picker that lists names, is sized by hand from its items. The result is often wrong: a long entry can be cut off, or the whole dialog can be wider than it needs to be. Each item should show in full in the list, with room left for the scroll bar and frame, and the dialog should not be forced wider than its contents need.

Today chooseItem switches the QInputDialog to a list view, applies the interface font and then measures text with the dialog's font. It takes the widest of the prompt and every item, adds the scroll bar extent, four average character widths and a fixed 40 pixels, and sets that as the minimum width of the whole dialog. That is only a guess. The number is applied to the dialog rather than to the list that actually holds the items, so the dialog's margins, the list frame and any font difference between the list and the dialog are never measured. Counting the prompt also widens the dialog even though the label can lay itself out.

My plan is to find the QListView inside the dialog and set the minimum width on the list itself. I take metrics from the list's own font, measure only the items, and add the scroll bar extent, twice the frame width and a bit of padding. The layout then grows the dialog around the list, so the fixed 40 is no longer needed. findChild only returns the list if the dialog has built it, so I probably have to set UseListViewForComboBoxItems before setComboBoxItems, and I check the pointer rather than assume it. A test should open the chooser with one very long item and check that the list's viewport is at least as wide as that item's advance in the list font.